In the browser build, the game advances only when the browser gets to its next display refresh. On a busy machine or with software drawing, refreshes come slowly, and the game slows down with them. Wanted: the game should keep its normal pace by the clock whenever the browser redraws more slowly than the game's own pass schedule. A hidden page should still stay paused.

Right now WebPage::WaitForRefresh publishes the status and then awaits a single requestAnimationFrame through the async JS helper. WebEngine::Pace loops on that wait until schedule_.Due reports a pass is due. So if frames arrive late, every pass is late by at least that much, and the game's speed is tied to the display rate. The fix is to race the frame against a timer. I give the JS helper a `latest` argument in milliseconds, start a setTimeout for that long together with the requestAnimationFrame, and let whichever fires first cancel the other and resolve. Whoever calls it says how long it may wait. Pace can compute that: the time until schedule_.NextDue(), clamped at zero by std::max, plus PassSchedule::kInterval. The clock therefore takes over only once a refresh is more than a pass late, and a normal display still sets the timing. For a hidden page, frames stop and timers get throttled. The focus loss already pauses the game, so the timeout firing in the background does no harm. The header comment needs updating to describe the new parameter. A test should pin down that a pass still runs when no refresh comes, within about one interval past its due time.